Today a d3plot database can only be opened from a path on disk. The family members are found and mapped from the filesystem inside the open routine. Callers that already hold the bytes, such as in-memory buffers, embedded data or tests, have no way to build a database from them. We want to open a family from caller-supplied bytes, base file first, each with a name used in error messages. Indexing and errors should behave the same as when opening from disk.

Right now `Database::open` creates the `Database` first. It then fills `paths_` from `find_family_files`, maps each member with `SourceBytes::open_file`, and pushes each one into `bytes_` while building a `FileView` into `views_` in the same loop. After that it runs `index_family`. Reading from disk and building the database are tangled in one loop, so nothing can be reused for bytes that are already in memory. I'll split it. `open` will only collect the paths and mapped bytes into local vectors, returning `family_io_error(...).in_file(member)` on the first failure as it does now, and then pass both to a new static `from_bytes`. `from_bytes` moves the vectors into the database, builds every view in one pass after the move, and continues with the indexing code that already exists. Building the views after `bytes_` is fully in place also removes any dependence on the old `reserve` keeping `back()` stable.

An empty `bytes` vector, or a `paths` vector of a different length, is caller misuse, so I throw `InternalError` rather than return a `Result`. The indexing error is still attributed to `paths_.front()`. The header needs the declaration, with a comment stating the base-first order. Small in-memory inputs can have zero nodes, so `read_node_coordinates` should return early when the count is 0 instead of touching the data pointer.

Tests should check two things. A family opened through `from_bytes` should give the same control block and file list as one opened with `open`. Mismatched or empty inputs should throw.